Several test files save and restore environment variables such as HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR, TZ and LANG by hand, and some carry their own near-identical helper classes for it. The copies drift apart and are easy to get wrong. The tests should share one way of overriding the environment for a scope and restoring it reliably afterwards.

In the KestrixDatabase test DefaultLocationAndOpenFailures, I currently read XDG_DATA_HOME with getenv and copy it into a string. I setenv it to the temp dir, check defaultURL and that no Kestrix folder was created, then either restore the saved value or unsetenv it. If an expectation throws, or someone adds an early return, the variable leaks into later tests. The same hand-rolled pattern sits in the Home fixture and in the diagnostics Desktop test. There are also two separate classes, ScopedEnv in the sim test header and ScopedEnvironment in the CLI tests. They differ subtly: ScopedEnvironment restores in forward order, not reverse, so a repeated name would be restored wrongly.

I will rely on one shared ScopedEnv in tests/support. It takes name/optional-value pairs, with nullopt meaning unset, and it also needs an incremental set, because Home builds up its overrides. Here I open a block around the XDG_DATA_HOME checks so the variable is restored before the open-failure cases run, since those may depend on the real environment. The other files switch over and lose their private copies. The test itself still pins down that defaultURL resolves under XDG_DATA_HOME on non-Apple platforms, and that computing it creates no directory.